When a call passes arguments through a keyword dict, the bound parameter values are only borrowed from that dict. If converting one argument runs Python code that empties the dict, such as a str subclass's hash, later slots point at freed objects. Bound values must stay alive until the call ends.

Today `BoundCall::from_tuple` fills `slots` with references borrowed from the call. That works for positional tuples and vectorcall arrays, which the caller keeps alive. A `kwargs` dict is different: it is not the caller's to keep. A str subclass key's hash runs when the pair is put into the collected **kwargs, and it can clear the dict mid-iteration. Converting an argument can run Python code with the same effect. Either way the borrowed key and value in `slots` can be destroyed.

I'll give `BoundArgs` an optional `held` array of `PyRef`. The binder stores an owned reference there whenever it fills a slot from a keyword, and `BoundCall` carries a `std::array<PyRef, Sg::count>` for it. Only `from_tuple` passes it. The vector path stays borrowed, which avoids refcount churn there. Having `slots` own everything would touch every reader.

Separately, inside the `PyDict_Next` loop, the key and value need holding for the length of each step, because the dict may be emptied during `binder.keyword`. A test should bind a str-subclass key whose `__hash__` clears the dict, then check that the bound values are still valid.